What a level is made of is scattered today. Its song and sound bank sit in one table, view and lights in others, and models, sprite sets and skeletons in a private list in the loader. Other code tests gCurrentLevel against particular level numbers to decide behaviour. Adding or adjusting a level means editing many places that can drift apart. Each level's facts should live in one description that every part of the game reads.

Right now this file includes the old level tables header. It picks the song with kLevelFiles[gCurrentLevel].song and keeps a static CleanupLevel. That function tears down exit beams, effect channels, splines, help messages, objects, skeletons, vapour trails, supertiles, terrain, particles, sprites, fences and BG3D containers. It disposes the sound bank named in kLevelFiles, disposes the window setup, nulls gPlayerNode and the hand nodes, and clears the raider saucer pointers. Elsewhere, views and lights are indexed separately. The loader keeps its own content array, and gameplay code checks LEVEL_NUM_SAUCER or LEVEL_NUM_BLOBBOSS. I want one row per level, reached through CurrentLevelDef(), so nothing indexes a parallel array.

In this file that means switching the include to the new level table header and reading the song from CurrentLevelDef(). CleanupLevel pairs with level set-up and needs the level's sound bank, so I'm moving it next to the set-up code, which is growing a clean-up role. It can't simply vanish: I still need to confirm it is declared in a shared header and that every caller links to the new definition. Some invariants should be pinned by a test: the table has NUM_LEVELS rows, each row's skeleton count stays within bounds, and the loaded and disposed sound bank match.